The financial functions have no tests at the edges of their valid ranges, so an off-by-one there goes unnoticed. Those edges are TBILLEQ at 182 days and at exactly six months, DOLLARDE and DOLLARFR when the fraction is itself a power of ten, EFFECT and NOMINAL with one compounding period, and ACCRINT when the first interest date is not after issue or settlement falls on a coupon date. Each limit should give the documented value, or error E292 where the input is invalid, so users get results that agree with hand calculation and LibreOffice.

The existing financial tests cover ordinary arguments and argument errors. Nothing checks where a comparison could be strict or inclusive. TBILLEQ switches formulas at six months. With issue 39539 (1 Apr 2008), 182 days use the simple form P * 0.09 * 365 / 360. Exactly 183 days, to 39722, must already take the compound form (P^(182.5/183) - 1) * 2, where P = 1 / (1 - days/360 * 0.09). I work both values out by hand so the expected numbers do not come from the code under test. For DOLLARDE and DOLLARFR, the fraction's power of ten is the first one at or above the fraction. So 10 maps to 10, not 100, and LibreOffice agrees. EFFECT and NOMINAL must accept one period and return the rate unchanged.

For ACCRINT, a first interest date equal to issue, or before it, must fail with E292. The equal case is the one a strict-versus-inclusive slip would let through, so I test both. The subtler case is settlement on a coupon date. With first interest 39675 (15 Aug 2008) and the next coupon 39859 (15 Feb 2009), a whole period has accrued, 1000 * 0.1 / 2 = 50, under both basis 0 and basis 1. One day later the count must restart from that coupon date. That gives 1/180 of a period under 30/360 and 1/181 under actual days. A boundary handled the wrong way would count from the previous coupon instead, and the test would show it.

I use CheckClose for the computed values and Check for the exact error codes. If any of these fails, the matching function's comparison needs fixing as well. That still needs a look once the tests run.